When an element's mouse-leave handler deletes that element, the hover update can misbehave. It is walking the server's hovered list while the deletion removes the element from that same list. Deleting an element from its own leave callback should be harmless. Afterwards the element must be forgotten and the root should stay hovered.

Right now the hover update walks `hovered` to fire enter events. It checks each entry against `this->hoveredElements`. Then it walks `this->hoveredElements` itself to fire leave events through `scriptServer` and `ForEachHandler`. A handler that deletes an element takes it out of `hoveredElements`, judging by the new test's expectations. If that happens inside `OnMouseLeave`, the list being iterated loses a node mid-walk, and the `item->next` step is probably left pointing at freed or unlinked storage. I could copy the list, or re-check after each callback. The simpler fix is to move the old list out of the server into a local `previous` before either loop. Both the membership check and the leave walk then use `previous`, and removals hit the now-empty server list instead. The `IsMarked` skip stays as is.

I still need to check what code later in the function writes back to `hoveredElements`. It must not assume the moved-from list still holds the old entries.

The test should pin down three things after a Leave-deleter moves the pointer away from the button. The button is marked by the garbage collector. It no longer appears anywhere in `hoveredElements`. The root is still `_Root`.